Error messages from the send-with-retries path, such as library error text or the notice that the server is down, stopping or restarting, are written to the normal output stream. They end up mixed with command results. When the tool runs unattended, a caller cannot separate failures from real output. These errors should go to the error stream, like other shell errors.

Today sendWithRetries writes two messages to outputStream. One is the "\nError: %s" text it gets from EMClientAPITNGGetErrorText when the call returns a nonzero code. The other is the "Server currently down, stopped or restarting" notice it prints when the response contains "<!DOCTYPE". Elsewhere the shell is moving its error reporting onto shell::errorStream(), including reportLibraryResult, the script loader and the input loops, and adding a quiet automation mode. In that mode this file would be the odd one out, with its errors still landing in the result output.

The fix is to point both fputs/fprintf calls at shell::errorStream(). I keep the message text and the return value of 1 unchanged, so callers see the same failure. The retry branch has no error output to move. I call errorStream() as a function rather than caching it in a local variable, because it probably depends on the current mode. A test should force a library error and an HTML response, then check that each message appears on the error stream and not on the output stream, and that the return value is 1.